Cancelling a paint drag (Escape, or the window losing the pointer) puts the cells back, but the stroke's step stays on the undo stack as a redo step. It also rolls back whatever step happens to be above the old index. A cancelled stroke should leave nothing behind to redo, and it should never touch another change's step.

Today the view remembers the undo stack's index as strokeIndex_ when a paint press begins. On cancel, cancelDrag calls finishStroke and then uses setIndex to go back to that index. setIndex undoes the stroke's command but keeps it, so Redo would bring the cancelled paint back. It also blindly undoes anything pushed after the press, for example a typed cell that ended the stroke. The view can't tell whether the top step really belongs to its stroke. The document can, because it knows the stroke number.

So I'll move this into MapDocument::cancelStroke. It only acts when the stack sits at its top and the top command is a StrokeCommand carrying this stroke's number. In that case it marks the command cancelled so undo makes it obsolete, which makes the stack delete it. The view then just clears stroking_ and calls cancelStroke, and strokeIndex_ goes away. Tests should pin down three things. First, a cancel from the written state restores the file bytes exactly, with count 0, no redo and not modified. Second, a cancel above a typing step keeps that step as the one to undo. Third, a stroke already ended by typing is left alone.